When a product photo is cut out, the matting service always drops the product's shadow. Users who want a natural-looking result need a way to keep the shadow in the cut-out. Changing this choice should fetch a fresh cut-out, not reuse one made with the other setting.

Right now QMattingClient holds only the service URL, the MAC, a cancel flag and whether the job is a body or a goods cut. createJob builds its target through proto::createTarget with only the MAC and m_isBody, so nothing can carry a shadow preference to the service. I'm adding a keepShadow argument to the constructor, stored as m_keepShadow, and passing it through to createTarget. createTarget probably has to grow a third parameter that adds the shadow option to the query. I give the argument a default of false in the header so that existing callers keep building today's requests.

The cache is the catch. A cut-out with the shadow kept must not be served for the same photo when the shadow is not kept, and the other way round. So QImageTask passes a variant to QCutoutCache::entryPath, and plain entries keep their old hashes. A test should pin two things: the target string both with and without the option, and that the two variants give different cache paths.